When the CFB writer is given one path that is a stream (say "x") and another that goes through a storage of the same name ("x/y"), it produces a broken file. Either the storage's streams end up hanging under a stream entry, where no reader can reach them, or two siblings share a name, which [MS-CFB] forbids. Extracting a damaged source that holds both silently writes such a file. The build should fail instead, with an error naming the conflicting path. It should also stay fast when a storage has very many children.

Today `build_cfb` walks every path level except the last. At each level it scans `nodes[current].children` linearly for the first child whose name matches, whatever its type, and creates a storage if none does. It then always appends a fresh stream leaf. So if "x" was written as a stream earlier, "x/y" finds that stream node and puts "y" under it. If "x/y" came first, a later stream "x" becomes a second sibling called "x". Neither case is rejected. The sibling scan is also quadratic for a wide storage.

I'll treat every level the same way, including the last, and look names up in a map keyed by (parent index, name) that holds the first child of that name. The keys can be `string_view`s into `stream.path`, because the caller's streams outlive the build. A match whose type disagrees with what this level needs is an error. A storage where a stream is wanted, or a stream where a storage is wanted, both count. The message is "CFB path names both a stream and a storage: " followed by the path up to and including the conflicting level, joined with "/". A storage match is reused. A stream is always a new node, since callers already check for duplicate paths. `try_emplace` keeps the first entry. Matching stays exact, so names that differ only in case remain two nodes, consistent with the extraction side. An empty stream is still a stream and must still conflict.

Tests should cover the stream-first and storage-first orders, a deeper conflict whose message reads "a/x", an empty stream first, case-differing names building fine, and one storage holding two streams. On extraction, a source patched to have a stream "x" and a storage "x" should fail with the same message rather than produce a file.